Printing from the preview model is fragile while a job runs. The model pumps the event loop between pages, so a page handler or a user click can start a second print, delete pages or clear the document mid-job. If a page handler throws, the printer stays in the middle of a document and keeps a landscape orientation for the next job. There is also no visible progress and no way to cancel except from code. I want a job that cannot be disturbed while it runs, cleanup that always happens, a modal progress dialog with Cancel between pages, and a preview window that cannot be closed mid-job.

Right now PrintPages runs BeforePrint, starts the document with BeginDoc and loops over the pages. After each page's handlers it calls QCoreApplication::processEvents and then checks Aborted. That call is the only point where the user can act during a job, and it lets anything run there: a click on Print, a delete or clear from a toolbar, a close of the window that holds the preview. The model has no idea a job is in progress. DeletePage only checks the range and Clear checks nothing, so a page the loop still holds by reference can be destroyed under it. Exceptions are the second gap. If BeforePrintPage throws, nothing between BeginDoc and the ending code runs. The printer is left mid-document and keeps its per-sheet orientation, so with two pages a sheet the next job starts out turned landscape.

I will give the model a printing flag with a public Printing() query. A scoped guard clears it however PrintPages is left. A nested Print returns a new Refused result instead of starting a second job. DeletePage and Clear return early while the flag is set, and the header comments need to say so. For the exception path, a second guard sits after a successful BeginDoc. On exit it checks printer_.Printing(), and if the job is still open it aborts and ends it. That closes the document and turns the orientation back. The exception still reaches the caller, which is what the header should promise. I prefer destructors to a try/catch around the loop because every early return is covered too, and nothing has to be rethrown.

The loop offers an obvious shortcut: keep processEvents and bolt on the checks. I would rather replace it with a print progress object made by a factory that tests can swap. Its Step(printed, total) returns false when the user cancels. The default is an application-modal QProgressDialog titled with the printer's title. That keeps Cancel clickable while other windows stop taking input, which covers most of the re-entrance risk. The flag still guards code paths such as handlers calling back into the model. The window holding the preview also has to refuse a close while a job runs. The preview can install an event filter on its top-level window when shown, and ignore Close events while the model is printing.

The order of calls matters. Step is called after the page handlers and before PrintPage, with the count of pages printed so far. With three pages and a cancel once two are printed, the steps should be (0,3), (1,3), (2,3). AfterPrintPage should fire twice, and the abort should be reported once, probably through the existing ending code. The progress object has to be destroyed before that ending code, so the dialog is gone by the time the result comes back.

Tests should check the following. Inside a handler on page 2, a nested Print is refused exactly once, DeletePage, DeleteCurrentPage and Clear leave three pages, and Printing() is true. The PDF still has "P3" on its third page, and Printing() is false afterwards. After a handler throws, the printer and the model are no longer printing and the orientation is portrait again. The next two-pages-a-sheet job then gives two landscape-sized sheets and ends in portrait. The scripted-cancel case is covered by the steps and counts above. For the real dialog: it is application-modal and carries the title, Step(1,3) sets the label to "Printing page 2 of 3", and after cancel() the next Step returns false.

In the preview tests, a close attempted from a page handler should be refused, the form should stay visible, and it should close normally once the job has finished.